The settings file path is carried as a plain std::string all the way from the caller into the file system layer. The Qt adapter then decodes it as if it were wire text. A settings folder whose name has characters outside what that decoding expects may fail to load or save. Any folder name the user's system allows should work for reading and writing settings.

Today IniFile takes its path as a std::string and keeps it in path_. Load passes that string to fs.ReadFile, and Flush probably writes back through the same path_. Underneath, platform::FileSystem::ReadFile and WriteFileAtomic take const std::string&, and QtFileSystem turns the string into a QString with FromWire. The root cause is that a local path is squeezed into a byte string whose encoding the adapter has to guess, and the guess is the wire one. I would rather not add a second string-encoding convention. Instead I want the path's own type all the way down: std::filesystem::path in IniFile's constructor, Load and FromBytes, in path_, and in the FileSystem interface. The Qt side then converts with FromPath, and no string decoding is involved.

Every implementer and caller must follow the change. That means FakeFileSystem, whose map can keep string keys through file.string(), plus LoadSettingsFile and SaveSettingsFile. Tests should pin down that a path with non-ASCII folder names round-trips through Load and Flush unchanged. They should also check that the fake still matches paths set via SetFile.